A client that opens a data set through the application server can send an order text along with its condition, as the second element of the [condition, extra] request. Today the server only checks that text and then ignores it. Rows always come back in key order, whatever the user chose to sort by. The server should honour the chosen order, "TJ005 DESC" for example, and tolerate a leading "ORDER BY". It should keep key order as a tie-breaker, and refuse an order the database cannot use with a clear error at request time.

Right now TGuardedProvider::BuildWhere passes the extra text through CheckOrderText and drops it. TProvider::SelectSql builds its ORDER BY from the key columns only. So a sort the user picks in the client does nothing on the server. The fix has two parts. First, the base provider gets a virtual hook, called from DataRequest after BuildWhere, whose result is stored in an order_ member. Second, SelectSql puts that order before the key columns, so equal sort values still come out in a stable order. The base default leaves the order empty, which keeps today's key order for providers that don't opt in.

In the guarded provider, I move the order check out of BuildWhere into the new override. The override takes element 1 of the request only when the request is an array, trims it, and strips a case-insensitive leading "ORDER BY". It then runs CheckOrderText and rewrites the text with RewriteClientSql for the backend dialect. This matches how conditions are handled through tried_. I also probe the order with a "SELECT 1 FROM … ORDER BY … LIMIT 0" query. That way a bad column fails in AS_DataRequest with a message that quotes the user's text (cut to 200 characters), rather than failing later while fetching. Probe results are cached in triedOrders_, and the cache is cleared once it grows past 64 entries so it stays small.

The test should open pvdMain with "TJ005", "TJ005 DESC" and "ORDER BY MOCTJ.TJ005 desc", and check that the rows come back ascending and then reversed. It should also confirm that pvdColor accepts the same request, and that an unknown column such as "NOSUCH" throws EDatabaseError. The Open helper in the test fixture needs a new order argument.